When PHP is installed but missing the PDO driver for the chosen backend (pdo_sqlite or pdo_mysql), the server stack gets built and later fails in an obscure way. It should fail at once, with a clear error naming the missing extension and the Debian package that provides it. It should not quietly skip.

Today ServerStack::Of returns nullptr with a skip reason when the tooling is missing. Otherwise it builds a ServerStack for the backend the first time it is asked, with no further checks. If php is on the path but lacks the PDO driver for that backend, the stack is created anyway, and the failure probably shows up much later as a confusing PHP error. A machine that has PHP but not its database extension is misconfigured. That is different from "not installed," so I want it to throw rather than fill skipReason and be treated as a skip.

Inside the branch that builds the stack, I pick the extension and package name for the backend: pdo_sqlite with php-sqlite3, or pdo_mysql with php-mysql. Then I ask PHP whether that extension is loaded, through a new serverkit helper that runs php -r with extension_loaded. I dereference FindProgram("php") directly. That assumes the earlier skip path already returned when php is absent, which I should confirm. Doing the check only when the cached stack is empty means PHP is probed once per backend. The demo runner should use the same helper so it reports a missing SQLite extension too. A test should show that a missing extension throws with the extension and package named, and does not skip.